Attaching a skin companion has four separate virtual entry points: plain attach, attach by window handle, attach to a scrollable control's bars, and attach to a stand-alone scroll bar. Each scroll-bar family repeats the same bookkeeping: storing the skin, form and canvas, adding itself to the form's list, setting the attached flag and life state. None of them says whether it worked. I want one attach path that does the bookkeeping once and reports success or failure, so a companion that fails to attach is never left on the form's list. I also want each scroll bar helper to have a single clear owner.

Today TSkinScrollbar turns Attach into AttachScroll with its Owner as the control. AttachScroll returns early if it is already attached or has no control. Otherwise it stores FSkinData, FSkinForm and FCanvas and fills in the control fields. Partway through it calls form->AddControl(this), then builds the two TWScrollbar helpers, hooks the window proc, and sets FAttached and FLifeState to lsAttached by hand. TSkinScControl repeats the same pattern through AttachScrollControl. TSkinScrollbarH overrides AttachHandle, calls the base version, and then checks FAttached to learn whether it took. All of these return void, so a caller cannot tell a skipped attach from a successful one. Every family has to remember the same four or five steps in the right order.

The base class is moving to a single Attach taking a TAttachContext. It stores data, form and canvas, adds the companion to the form's list before the family-specific work, and removes it again if that work fails and AddControl returned false. Only then does it set FAttached and TLifeState::Attached. Each family overrides a bool OnAttach instead. That is better than keeping four overridable entry points and making them return bool. The kinds that fall back to each other can live in the base OnAttach: ScrollControl falls to Scroll, and Scroll falls to Control without colouring. The bookkeeping then cannot drift between families. So in this file I drop Attach/AttachScroll, Attach/AttachScrollControl and AttachHandle in favour of OnAttach. Each one picks its control by kind: Owner for Control, context.Control for Scroll or ScrollControl. Any other kind is handed to TSkinControl::OnAttach, so TSkinScrollbar still attaches by handle through the base path. The duplicated field stores, the AddControl calls and the manual FAttached/FLifeState writes go away. TSkinScrollbarH handles only the Handle kind itself, calls the base OnAttach first, and builds its bars only if that returns true.

The helpers are currently created as new TWScrollbar(this), so the companion owns them as a component. DeleteBar also deletes them explicitly, which means two mechanisms claim them. I am making them std::unique_ptr created with a null component owner, so the companion member is the only owner. FreeBars and FreeBar become reset(), and DeleteBar goes. Every place that passes a bar to HideIfAlive, InvalidateShown, ShowScrollPress, FillScrollCorner or the follow lambda now passes .get(). The ternary in ShowScrollPress picks between the two unique_ptrs and then calls get(). I keep the explicit FreeBars at the start of the TSkinScrollbar destructor, so the bars are still gone before RedrawWindow asks the control to draw its own frame.

The life-state constants become TLifeState::WindowDestroyed and TLifeState::Attached throughout. That covers the destructor guard, the three Restore methods and TSkinScControl::Recreated, which still sets the state directly because re-creation does not go through Attach.

On failure, OnAttach returns false before touching FControl or creating bars when no control is found. The base then undoes the listing only if AddControl did not report adding the companion just now. A repeated Attach on an attached companion returns true early. Outside this file, the header has to declare the bar members as unique_ptr and the OnAttach overrides. Every caller of AttachScroll, AttachScrollControl and AttachHandle needs to be moved to Attach with the matching TAttachContext factory; I still have to find them all.

Tests should pin down several things. Attaching a scrollable control through a Scroll context gives both bars, sets the attached state, and lists the companion once. A ScrollControl context with a null control leaves the companion unattached and off the form's list. TSkinScrollbarH creates no bars when the window is invalid. Restore frees the bars unless the window was destroyed, in which case it only hides them. Destroying a companion frees its bars exactly once.